Starting the program a second time on the same bookmark list opens a second window. When both exit, each writes its own tree over the other's, and edits are lost. A later start should not open a second copy. It should bring the running window back to the front, in its usual top-right place, with the focus.

Today Form1 keeps a bool, mayWriteListFile_, that Load sets when the list file reads. SaveList checks it before calling store::SaveListFile, and RestoreCommand turns it back on. Nothing stops a second process from loading the same list. Whichever copy saves last wins. In main I want to claim the list path before building the window, so the program holds one claim per list. A second start on that path then exits and asks the first copy to show itself. I am moving the read and write bookkeeping into a store::ListFileKeeper member built from bookmarks_, programFiles and clock. Load, Save and AllowWriting keep the unreadable-file rule in one place, so Form1 no longer holds that flag.

Form1 needs a public ComeToFront slot to connect to ShowRequested. If the window is minimized, it calls showNormal. It then calls Activate to put the window back at the top right, then raise and activateWindow. A test should pin down three things. An unreadable list is still never overwritten. A restore still allows writing again. A second claim on the same absolute path fails. I still need to check that relative and default paths resolve to the same key.